Pipelined reads currently run in batches: answers are only collected once a batch fills or ends, so the pipeline empties and stalls between batches. Reads should keep a steady number of requests in flight, collecting the oldest answer as each new one is sent, to keep throughput up.

Today `begin_packet` drops stale input unless a batch of pipelined reads is under way. `take_answer` defers a pipelined read's answer until the batch is full or ends, and `take_pending` drains everything and ends the batch. The cost is that every full batch is drained completely before new requests go out, so the line sits idle while the last answers arrive. Making batches bigger would only shrink how often the stall happens. A sliding window removes it: once the window holds `depth` pending answers, each further pipelined read takes the oldest pending answer. That keeps `depth` requests in flight and preserves answer order.

The implementation probably changes elsewhere too, and these declarations must describe the window rather than the batch. Several guarantees need to hold. `begin_packet` must still avoid dropping input while the window is open. A failing oldest answer must be reported where it is taken. `take_pending` closes the window and stops at the first failure. Tests should check that the (depth+1)-th read yields the first answer, that order holds, and that stale input is dropped again after `take_pending`.